Prices, costs and quantities are accepted at any size today, so an absurd value can be stored and push shop-wide sums out of finite, cent-exact range. An infinite stock move is skipped silently yet reported as done. Very long search text also builds a LIKE pattern that can exceed SQLite's pattern-length limit. Such inputs should be refused with a clear message per field, and long searches should still work.

Right now RepoFrame has round2 and _n for numbers, but nothing bounds an amount. Callers check std::isfinite, or nothing at all: product price and cost go straight through round4. StockRepo::_move returns early on a non-finite delta, so the caller reports success while nothing is recorded. I want one helper on RepoFrame with a shared limit, kMaxAmount of 1e9, so sums across the shop stay finite and exact to the cent. The helper throws bad_request with the caller's message. Its test has to be written as !(fabs(x) <= limit) so that NaN fails it too. That lets each field keep its own wording: "The selling price is too large", "The opening stock is too large", and so on. _move should throw on a non-finite delta instead of skipping it. _qtyText must never print "inf" or "nan", and should name the limit instead.

_contains currently escapes the whole text. I'll keep only the first kSearchLength (500) characters, stepping back one if the cut would split a surrogate pair. Tests should cover NaN, infinity, ±1e9 and values just past it, a 501-character search that ends on an emoji, and an infinite move being refused rather than answered as done.